Once a meter download starts, the progress window gives the user no way to stop it. Escape does nothing, so a long or unwanted download has to run to the end. The user should be able to cancel from the progress window, with a button or with Escape. The download should then end at a safe point: results already stored stay, and the object in progress keeps none of its results.

Right now TProgresForm is a small frameless window with labels and a progress bar. Show and Hide show and hide it, Hide also hiding LabClosing, and the existing test confirms that Escape leaves it visible. Nothing records that the user wants to stop. I'll add a Cancel button in the top corner at a fixed geometry, so the status labels and the bar keep their places. Clicking it only sets a flag and disables the button. The form can't stop the download itself. The download sequence has to poll at its own safe points, and the main window probably wires that through a stop-request callback that reads cancelRequested(). A flag the sequence asks about keeps the form free of any knowledge of the download. The button goes into the language manager so its caption gets translated.

Escape should do what Cancel does, not hide the window. So I'm overriding reject(): when the form is visible and the button is still enabled, it calls requestCancel, and a second press does nothing. Show() has to reset the flag and re-enable the button, otherwise the next download would stop as soon as it started. The form test should pin down several things. The flag starts false after Show, and Escape sets it while the form stays visible. The button is disabled after that. Show clears both again. The window-level test should cover both Cancel and Escape and check what is left stored in the database afterwards.